The guider dialog shows calibration angles inconsistently. A trained angle of 30 degrees is shown as 0, because it is displayed in whole radians. The default angle is typed in with no fixed unit. Both columns should show and accept whole degrees, matching the training summary, while the angle is still kept in radians.

The "Angle" row of kCalibrationColumns has two display lambdas. One formats S().guiderAngle with QString::number, so it shows whatever raw float is stored. The other takes int(G().trainedSet.theta), which truncates radians, so 0.52 rad shows as 0 and -2.0 shows as -2. The training summary already rounds theta to degrees, so the dialog disagrees with it. I'll add WholeDegrees and DegreesToRadians next to StoreRounded, plus a ThetaDegrees() on GuiderTrainingResult that Summary also uses. Both columns then round the same way: to nearest, with saturation, instead of truncating toward zero.

For the default to show in degrees, what gets stored must be radians. So ChangeGuiderDefaults has to convert the typed degrees to radians. Save-latest should then copy theta across in a way that shows up as the same degrees. The saved file probably still holds whole radians, and I'll leave that alone. Tests should check that 30° trained displays "30", that -2.0 rad displays "-115", that save-latest fills in "30", and that typing "30" stores about 0.5236 rad.